Several files in the milling area are out of step with the project's automatic formatter. These are the command-line mill command, the milling-file writer's header and source, and the main window's HPGL export handler. Running the formatter over them rewraps argument lists, reflows a one-line for loop, and reorders an include. That churn then lands in unrelated changes and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

In the mill command code, the option registrations for `--ci-width` and `--text-strokes` keep `command->add_option(` on the first line and wrap the help text. The `--mirror-c1`/`--mirror-c2` initializer list is split across two lines of the range-for header. The call to `writeSeparateMillingFiles` breaks before `LengthUnit::Mm`. The loop that prints each written path sits on one long line. None of this is wrong in behaviour. It is simply not what the formatter produces. It probably comes from hand-wrapping done when the code was written, or from a style setting that has changed since.

The fix is to let the formatter decide. For the chained `add_option(...)->check(...)` calls it prefers breaking after `command` and putting `->add_option` on its own line when the arguments don't fit otherwise. The mirror pair list moves to its own line under the `for (auto [name, value] :` header. The `writeSeparateMillingFiles` arguments fill the first line as far as the limit allows. The written-path loop gets its body on a second line. I won't add braces or restructure anything, because the aim is to match the tool's output, not to restyle by hand. Hand edits would drift from the tool again.

The same function's declaration and definition in the milling writer files get the same packing, with `chosen` joining `jobs` on one line. In the main window's HPGL export, `language` moves up beside `lengthUnit()`. In the writer source, the include of `manufacturing/hpgl_milling.h` moves after `document/document_texts.h` so the includes sort alphabetically. I should confirm the include reorder doesn't change anything that depends on declaration order. Both headers should be self-contained, so this is probably harmless, but a build will tell.

Nothing is renamed and no logic changes. Option names, ranges such as `CLI::Range(0.0, 5.0)`, member sets and the exit codes all stay the same. No new test is needed. The existing CLI and milling tests should pass unchanged, and a format check over these files should report no differences afterwards. Other files in the project may need the same pass.